The routine that builds the main page's controls has grown into one long function. It makes the bold top row, the left column's display choices, the deck and colour buttons, the companion-program buttons and the HTML display, all in one body with shared local state. That makes it hard to read, review or change one group without risking the others. I want it split into one readable part per group of controls. Creation order, keyboard order, placement of overflow buttons below the designed column, and the initial focus on the paste button must all stay exactly as they are.

Today CreatePageControls builds everything in one pass. It makes the top-row buttons through a local table and a topButton lambda, then the two display choices with Label1 and btSpace. Next it sets nextFreeTop to 747 for the places below the designed column. The deck buttons come after that, then the nine-or-so colour buttons at fixed tops, then the companion buttons and btRun0, and finally the TDisplayView HtmlViewer. At the very end it calls topButton("btPlak")->setFocus(). The order matters because Qt's default tab order follows creation order, and the comment on the companion buttons says so.

I'll make CreatePageControls a short driver that calls one member per group in the same sequence: top row, display choices, deck buttons, colour buttons, companion buttons, display. A short comment will say why the order is fixed. Each group moves into its own function with its body unchanged, so positions, captions, colours and connections stay as they are. Splitting into members rather than adding more lambdas keeps each group readable on its own, and it avoids one enclosing scope holding everything alive.

Two pieces of shared state need care. The first is nextFreeTop. Both the deck buttons and the companion buttons take the next free slot below 747, so the counter has to carry over from one to the next. I'll keep it as a local in the driver and pass it by non-const reference to the deck and companion functions. A copy would make the companion overflow buttons land on top of the deck overflow buttons. The colour buttons and the display don't touch it, so they just take the page. The second piece is the final focus call. topButton is a lambda local to the top-row code and won't exist in the driver. Setting focus inside the top-row function would be wrong, because focus must be set after all widgets exist, as it is now. So the driver looks the button up with page->findChild for a QAbstractButton named btPlak, using FindDirectChildrenOnly. That only works if the top-row buttons are direct children of page, which they probably are, since the other widgets here are built with page as parent. I should still check the top-row construction to confirm it. If findChild returned null, the call would crash, so that check matters.

The deck-button connect captures change by reference: [this, &change]. That is only sound if change refers to something that outlives the function, probably a static or member table. Moving the loop into its own function doesn't change that, but I'll look at it while I'm there. The class declaration in the header also needs the six new private members with matching signatures.

A test should pin down the things the split could quietly break. After construction, btPlak has focus. The tab order from the top row down through the left column to HtmlViewer is unchanged. A deck overflow button and a companion overflow button get distinct, consecutive tops starting at 747, not the same place. The colour buttons still invoke ChooseColourScheme with their own number.